The test server's fault script can drop a connection, delay a reply, or answer a request with a canned message. It has no way to make a statement return some rows and then fail partway through its result. That is the case client code needs to handle when a server error interrupts a fetch, and today it cannot be tested. I want a fault line along the lines of "cut rows=N match=TEXT" with the usual message fields and times. It should end the matching statement's result after N rows with that error, whether the statement runs in a batch or in a procedure.

Every fault in this header today is judged once per request by tds_faults_check. That check sees the packet count and the whole request text. It can drop, delay, or replace the reply, but it can never act after some rows have already gone out. A cut has to be decided per statement, at the point where rows are about to be produced. So I am adding a CUT kind with a rows count and a separate lookup, tds_faults_cut. It takes one statement's text, consumes a times count when one is set, and hands back the matching fault. tds_faults_check must skip CUT entries, or a cut would also fire as a whole-request fault. The parser needs to accept "cut", read "rows", and reject a cut that has no match or a negative rows.

The SQL runner asks for a cut once it has written the row format. It then ends the result with the fault's number, severity, state and text when the emitted count reaches rows. That means rows=0 gives a column format and then the error with no rows at all. A cut whose rows is at or above what the statement returns never fires, although it probably still uses up one of its times. Tests should cover three things: N rows arrive and then the error; times runs out across the server; and a procedure's inner statement is matched by its own text.